Batch compression handles an output folder that starts with "~" differently from single-image compression. A single image expands "~/out" to the user's home folder. A batch takes it literally and creates a folder named "~" inside the current directory, which surprises users and scatters output. Both paths should expand the home folder the same way.

Separately, resizing a very wide, one-pixel-tall image to a small width can compute a height of zero. A computed side should never drop below one pixel.

Today `choose_folder_rule_c` returns `fs::path(folder)` exactly as typed. The single-image rules already pass the folder through `expand_home`, so "~/out" means two different places depending on the entry point. The existing batch test even pins the literal behaviour: it expects an output path starting with "~/out/p_" and a real "~/out" directory under the working directory. The fix is to run the batch folder through the same `expand_home` call. A second expansion routine would only drift from the first.

The batch test has to change with it. It should point HOME at a folder inside the temp dir so nothing touches the real home. It must restore HOME afterwards, or unset it if it was unset before, because environment changes leak into later tests. I keep changing into the temp dir so the test can assert that no literal "~" appears there. The output path should start with home/out/p_, and the debug line "使用输出路径" should print the expanded folder. How `expand_home` behaves when HOME is unset still needs a look. The folder-rule test for rule C should now expect the expanded path. Rule C's error for a regular file in the way probably needs to read the same as the others, "Not a directory".

The size rule truncates the computed side. For a 4000×1 image scaled to width 100, the height is 1×100/4000, which truncates to 0 and gives an unusable target. The scaling code, which I still need to locate, should clamp any computed side to at least one pixel. It must keep truncating otherwise, so the existing 499.5 → 499 case stays as it is. A new table case, 4000×1 at width 100, should give 100×1 and the label "w100".